The HMI page tests start and stop the program run by poking panel state directly. They set the host's simulation flag and the panel's run flag by hand, and the same pattern shows up in the key, edit and relay-write tests. That skips whatever the panel does when the view tells it that the simulation or monitor has switched. So the tests can pass in a state the real program never reaches, and they keep passing if that notification path breaks. The tests should start and stop the run the way the view does, and they should read as such.

The HMI fixture's Run sets host.run.bSimulation and panel.m_bPanelRun to 1. Three tests (the timer line, the text lines with fields, and the bit lines) turn the run off again by zeroing both flags inline before rebuilding page 1 and checking for placeholders. Writing m_bPanelRun directly bypasses the panel's reaction to a start or stop. Those tests therefore exercise a combination of flags that the view never produces. They would also stay green if SimulationSwitched stopped updating the panel.

The shared fixture is gaining StartSimulation, which sets bSimulation and calls panel.SimulationSwitched(true), and StartMonitor, which goes through ProgramRunSwitched(true). I want Run to be exactly StartSimulation, so it has a single meaning everywhere. For the stop I add a Stop that mirrors how the view reports it: clear host.run.bSimulation first, then call panel.SimulationSwitched(false). The order matters because the panel probably reads the host flag while it handles the switch. I considered keeping the flag writes and adding the call on top. I chose not to, because leaving the m_bPanelRun assignment in place would hide exactly the thing I want to test, namely whether the switch sets the panel's run state itself.

In each of the three tests, the inline flag clearing becomes f.Stop(), and the expectations stay the same. A stopped, non-monitoring page should still show the placeholders (P around the point for the timer, around the kind and number for the text line, P P P for the bit marks), and a bit cell should not be editable. If the real stop path also leaves some other panel state behind, these assertions will catch a difference only in the cells they check. The other fixtures are being changed the same way, replacing direct assignments with StartSimulation, StartMonitor, a direct ProgramRunSwitched call or the view's own simulation command, so that every test runs the program through the same entry points the view uses.